The EnSight Gold writer handles only a single geometry. A model whose mesh changes over time cannot be exported: each WriteModel goes to the one "<base>.geo" file, and the case file names only that file. That leaves adaptive or remeshed results unreadable as an EnSight time series. The writer should support one geometry per changing step, each tied to the time of its states, so that readers replay the mesh changes alongside the variables.

Today the case head prints a fixed "GEOMETRY\nmodel: <name>.geo" line whenever lib->geometryWritten is set, and then calls vdm_EnSightLib_WriteCase for the VARIABLE and TIME sections. Nothing tracks more than one geometry, so a second WriteModel simply overwrites the first. I'll let the writer count geometry steps. A single step keeps the plain "<base>.geo" name, so existing output stays as it is. From the second step on, the files are numbered "<base>.geo%06d", and the first file is renamed to number 1. If that rename fails it is a SYS_ERROR_FILE with "Unable to rename geometry file= %s". Each step takes the time of its first state. A step written after the last state gets a time after the largest time written so far. A WriteModel before any state of the latest step replaces that step instead of adding one.

Rather than grow the fprintf in the case head, I'm splitting the GEOMETRY section out into vdm_EnSightLib_WriteGeometry, declared beside WriteCase in this header. It returns 0 or SYS_ERROR_MEMORY, and the case head calls WriteCase only when it succeeds. The geometry time set has to be numbered together with the variables' sets, and an equal set should be shared, so both sections need the same table of time sets. Tests should pin down that one step gives an unnumbered file, that several steps give numbered files plus their own time set, and how the last step's time is derived.